When a page has no byte-order mark, no declared charset and only plain ASCII bytes, values written into it come out as raw UTF-8, so "Café" gains bytes the page never declared. Such pages should stay pure ASCII, with non-ASCII characters written as numeric character references.

Today TPageCodec::Detect checks for a UTF-8 BOM, then for a declared charset. After that it picks Utf8 if IsValidUtf8 passes and Windows1252 otherwise. A page of plain ASCII always passes that check, so it is labelled Utf8 and Encode writes multi-byte UTF-8 into a file with no charset declaration. How a browser reads those bytes then depends on its default, so the é may show up garbled. Choosing Windows1252 for these pages would only swap one guess for another. Keeping the output inside ASCII reads the same under any ASCII-compatible charset.

So I am adding an Ascii kind, which probably also needs declaring in the header. Detect returns it when no byte is 0x80 or above. Decode treats it like Utf8, which gives the same result for pure ASCII. Encode emits code points below 0x80 as they are and everything else as a decimal &#N; reference. I iterate over toUcs4 rather than QChars so a surrogate pair becomes one reference for the real code point, not two broken halves. BOM and declared-charset pages are unaffected. A test should update an undeclared ASCII page and expect "Caf&#233;" alongside the existing escaped quotes and angle brackets.